Adding or dropping a vehicle link takes two separate registry calls. Removal also guesses the link id from the vehicle count, which breaks when ids are not contiguous. The registry accessors hand out the live containers, which other threads must not read. I want one call each to add and remove a vehicle, and accessors that return consistent copies.

Today linkMap() and uavList() return references to the live links map and uavs vector. The comment says only the GUI thread should touch them, but nothing enforces that, and test code reads uavList() while streamers run. I will make both return copies taken under the existing mutex. Writes then go only through addLink, removeLink, addUav and removeLastUav. Callers that held a reference to write through it probably need a look. Every caller that adds a vehicle pairs addLink with addUav. On removal they compute the id from the list size, like 9 + size or count + firstUavLinkId - 1. That assumes ids were handed out in order, which churn tests with a fixed churnId break.

So I add addVehicle, which calls addLink, and only if that succeeds calls addUav. I also add removeLastVehicle. Under the lock it takes the last uav and finds its id in links by value. After the lock it calls removeLink if an id was found, then removeLastUav. Deriving the id from the entry itself, rather than from a count, removes the guesswork. An empty list returns false, so a harness can loop until it stops. A uav with no link id is still dropped from the list. The removal is not a single atomic step. TRelayLinks::removeLastVehicle loses its count parameter, so its callers must change. A test should check that removal drops exactly the last vehicle's id while other links, like the one at id 5, stay registered.